Full-text search over notes is slow on large databases. It reads each matching note row just to check whether it is in the trash, and it scores and sorts every match even when only one page is needed. Search should get faster while keeping its results and paging the same: only live notes, in rank order, with consistent counts, and punctuation like "can't" still working.

Today searchRows joins notes_fts to notes and filters on n.deleted_at IS NULL, ordering by rank. Every match therefore pulls the note row, and the body sits before deleted_at, which is costly. ORDER BY rank also makes FTS5 score and sort all matches before LIMIT applies. I want the live-note filter expressed as a rowid NOT IN over trashed notes, which idx_notes_deleted_at serves cheaply. I want to order by bm25() under the LIMIT and build snippets in an outer query only for the page. The MATCH expression may then appear more than once in the SQL, so matchSearch needs a count of leading placeholders to bind it to. The quoted fall-back must still work through that path.

The test should pin down the result, not the plan. I insert notes out of rank order, including one trashed note that matches strongly and one that was soft-deleted and later restored. Then I check that pages of 3 at offsets 0 and 3 join up into exact rank order, that searchCount counts only the 4 live notes, and that "can't" finds the restored note.